When an employee's swipe record has a date not written "yyyy-mm-dd" (such as '2004-3-2', a trailing space, a null, or an impossible day), or a time not written "hh:mm", the fast calculation drops it without a word. The day then loses a swipe and gets a wrong result. The reference path's pre-run check does not look at swipes at all.

Both paths should refuse such an employee and name the unreadable swipe, as they already do for leave, overtime and field-work records. Both should check exactly the days whose swipes the run would use.

Today MemoryDaySource::LoadEmployee works out which days of swipes to load. It starts with the shifts' earliest and latest reach. It then widens that by the windows of any overtime registration marked for re-check, using recheck::Windows padded by recheck::kReachSeconds. It queries T_Trans with F_Date>=? AND F_Date<=?. Any date written another way either falls outside that text comparison or is rejected when recheck::SwipeMoment returns nothing. Either way it is skipped, and nothing tells the user a swipe went missing. RegisterCheck, the pre-run check for the reference path, prepares commands for leave, overtime and field work but has none for swipes.

I want swipes to behave like the other registers. The candidate query should return the employee's rows in the date range, plus every row whose F_Date is null or fails a GLOB on the shape. Only the shape is checked in SQL so the employee's index still does the work. The row reader then decides. If the date does not parse, DateMayBeIn says whether it could be a day of the range: read as it stands it falls in the range, or it reads as no day at all. If it could, the reader throws EmployeeLeftOut through Unreadable, naming the date. If it could not, the row is ignored. For a readable date inside the range, the time must be exactly five characters with a colon at index 2, hours 0–23 and minutes 0–59. Otherwise it throws and names the time, saying "没有值" for a null. DateMayBeIn has to move into the header, since the swipe reader now needs it ahead of its definition.

The main risk is the two paths disagreeing about which swipes matter. So I am pulling the reach arithmetic out of MemoryDaySource into one class, SwipeReach. It holds the shift bounds, accepts re-check registrations, and yields FirstDay and LastDay. MemoryDaySource and RegisterCheck both use it instead of copying the rounding. RegisterCheck therefore needs the shifts' earliest and latest reach in its constructor. ReferenceParts must load a ShiftTable just for those numbers, and RunParts now holds it. FastParts builds its own ShiftTable too. It reads the shifts and the roster inside one transaction when none is open, so a shift renamed between the two reads cannot leave roster days naming nothing.

A few edge cases need care. A malformed date far outside the reach must stay silent, or one old bad row would block every run. A well-formed date outside the reach returns nullopt. The memory path passes reachFirst and reachLast, not first and last, as the bounds for the row reader, because the swipes it needs extend beyond the run's own days. Re-check windows only count when the registration's check flag is set.

Tests should cover several cases. A swipe dated '2004-3-2' inside the reach throws EmployeeLeftOut naming the date. The same row far outside is ignored. A well-formed date with time '8:05' or null throws naming the time. A valid swipe pulled in only by a re-check window is loaded. RegisterCheck rejects the same rows the fast path rejects, probably by running its swipe command over the same SwipeReach days.